When the list of computers is saved, whether on close with unsaved edits or through the save action, it silently overwrites the settings file. If another program changed that file after we loaded it, those changes are lost. The app should warn and ask before overwriting, and if the user declines on close, the window should stay open.

Right now FormClose calls SaveSettingActionExecute when FModified is set, and that just calls SaveComputers on FSettingsPath(). closeEvent accepts whenever the guarded handler ends without an error, so only an error can veto closing. LoadComputers returns nothing we keep, so we have no record of what the file looked like at load time. I'll keep the TSettingsStamp that LoadComputers now returns, together with the path it was read from, in FStamp and FStampPath. The stamp is reset before loading, so a failed load leaves it unknown. A shared SaveList passes that stamp to SaveComputers. On ESettingsChanged it asks through FBoxes->Ask, using the error message as the question. On No it returns false and writes nothing. On Yes it saves again with TSaveMode::Overwrite.

If FSettingsPath() no longer equals FStampPath, the stamp describes some other file, so I pass an empty stamp and the save simply goes ahead. FormClose becomes a bool, and closeEvent accepts only when Guarded succeeds and the result is true. The manual save action ignores the result. Tests should cover three cases: declining leaves the file untouched and the window open; accepting overwrites it and refreshes the stamp; an unchanged file saves without asking.